The comment on the SheetHost interface is out of date. It still calls the library panel, completion list, toolbar and the other parts "coming". It also omits things a part now relies on: the unsaved-changes state, the editor widget itself, and switching sheets. The comment should match the parts and services that exist today, so readers aren't misled about what the interface is for.

SheetHost's header comment names only the home page and find and replace as parts that use it now. It describes the library panel, completion list, toolbar, charts, export, printing and the update check as coming. Now the status bar, completion, toolbar, library panel and menu, help, export and print, rates and the language controller are all parts the main window composes, and they reach it through this interface. The list of what a part sees is also short: it leaves out whether the document has unsaved changes, the editor widget itself, and switching sheets. I'll rewrite the comment to name the current parts and those services, and keep the rule that a part never includes the window.

This is only a comment change, so nothing needs a test. The main window's class comment says the same thing and should agree with this one. Its forward declarations are being regrouped at the same time, so I'll check both comments name the same parts.